Every game window opens maximised in the MDI area. Windows sitting behind the front one are still treated as shown, so they keep rendering frames and holding their images. With many sessions open, this wastes CPU and memory. A window that is fully covered should draw nothing and keep only its text until it comes into view again.

Right now TMDIChild tells its screen whether it has a window only from show and hide events and the kReattachScreen command. Inside a QMdiArea, a subwindow that sits behind a maximised sibling is never hidden. It stays visible, so its DrawSence keeps producing frames that nobody sees. Minimising is a similar case, because the widget still counts as visible. The main form creates each subwindow in OpenGameWindow through ClientArea->addSubWindow and then showMaximized. So I want a watcher that belongs to the area, is built next to ClientArea, and has each new subwindow handed to it. It marks the children that are covered, and the child combines that with its own hidden state.

The main-frame side is small. I include the watcher header, construct it against *ClientArea, and track each window right after addSubWindow. The watcher probably also has to handle subwindows closing and activation changes. That still needs a look. A test should check that non-front windows report covered and drop their image. It should also check that the front one, or one brought forward, is painted again. The flood benchmark should measure memory with real maximised subwindows rather than hidden widgets.